Screen-reader names are handled unevenly across our custom widgets: each one sets its accessible name on its own, and some are read out twice. A card view's name should follow the card it shows, and every view should give its name the same way.

Right now CardView calls setAccessibleName with CardGeometry::spokenName(card_), once in the constructor and again in setCard when the card really changes. setCard returns early when the card is the same, so the name is only written when there is a new card. The role goes through StyleAccessibility::setRole, but the name goes straight to Qt. That split is the problem. The HoldResultButton case shows that a name Qt works out for itself, there from the button text, can be read as a second name, so I want names set in one place too.

I am routing the name through StyleAccessibility::setName, matching setRole, rather than patching each widget. The same swap goes into StyledText, PixelText, TagView, AmountField, the pickers, the log views and the rest. Where a file does not yet include StyleAccessibility, it needs the include. A test should check three things. The spoken name follows setCard. A repeated card leaves the name untouched. An empty optional still gets whatever spokenName returns for it, probably the face-down wording.